The type that describes one field of a run record (its name, kind and label) and the pointer that every record value and rendered fact keeps to it go by "spec". That short name says little about what the object is and reads like a specification or test spec. It appears in the record-reading and record-writing code, the fact renderings, the journal queries and the test helpers. I want the type and the pointer to carry a clear, spelled-out name throughout. Record JSON, check text and query behaviour must not change at all.

Here a FieldValue holds a `spec` pointer to a FieldSpec, and `jsonOf` switches on `value.spec->kind`. `RecordRow::find` matches on `value.spec->name`. `recordJsonLine` skips null or run-id specs and keys each member by `spec->name`. `recordFromJsonLine` walks a span of FieldSpec, and `dataOf` takes one. The renderings' Fact struct, the run-record field table, the journal query's `hasField` and `checkFilter`, and the test helper's SampleRecordFields all spell the same type and member.

The problem is only naming. Each of these objects is the fixed definition of a field: a constexpr table entry that values point back to. "Spec" hides that. I'll rename the type to FieldDefinition and the member on FieldValue and Fact to `definition`, everywhere at once. I could add a type alias and keep the old name alive for a while. I'd rather not: the type lives inside `kq::production` and the test namespace, and two names for one thing is the confusion I'm removing. A half-renamed tree would also leave `fact.spec` next to `value.definition`.

Behaviour has to stay exactly as it is. The null check in `recordJsonLine` and `find` keeps its meaning, and so does the run-id skip through `isRunIdField`. Members are still keyed by the field's name, in list order, with the same replace error handler on dump. Aggregate initialisation such as `values.push_back({fact.definition, ...})` and the brace tables depend on member order, not names, so they keep working. Any designated initialisers that used `.spec` would break, so I need to search for them.

Besides this file, the header that declares the struct and FieldValue needs the same change. So do the run-record fields declaration and table, the fact renderings, the journal query code and the test helper, and probably any other caller that I need to check with a project-wide search. No new test is strictly needed: the existing round trip through `recordJsonLine` and `recordFromJsonLine`, and the fact-line and facts-JSON outputs, should pass unchanged. That sameness of output is the thing to pin down.